The PNG reader fuzz target hands the raw fuzzer bytes straight to our reader and to cairo's. Almost every mutation breaks a chunk checksum, so inputs are rejected early and the fuzzer seldom reaches the decompression and unfiltering logic behind those checks. Random bytes also almost never form a valid compressed image stream, so filter bytes, row counts and pixel data go largely untested. I want the target to reach that deeper code routinely. It must still check that nothing crashes or leaks, and that whatever our reader accepts, cairo's accepts too, with identical pixels.

Right now LLVMFuzzerTestOneInput treats its input as a PNG file. It returns early below 24 bytes, then reads the size the header claims and compares our decoder with cairo's. The comparison is sound, but its reach is poor. Any change inside a chunk body makes that chunk's CRC wrong. The compressed image data also has to be a valid zlib stream before unfiltering ever runs. So most inputs stop at the first checksum or the inflate step, and the filter-type handling barely gets fuzzed.

I'll keep one target and spend the first input byte as a selector. Two separate fuzz targets would split the corpus and the build wiring. With a selector, one corpus can move between both shapes. When the low bit is clear, the rest of the input is a whole file, and I recompute every chunk's CRC before decoding. I walk from offset 8, read each length, and rewrite the four CRC bytes over type plus data. The walk stops when a length would run past the buffer, since past that point chunks can't be followed. Nothing is lost that way: a truncated tail still reaches the decoders unchanged. The bound check compares length against png.size() - at - 12, and the loop condition at + 12 <= size already keeps that from underflowing.

When the low bit is set, the rest is a compact description instead: two bytes for width and height, each masked to 1 to 16, then raw filtered rows. I build an 8-bit RGBA IHDR and compress the rows with libdeflate into a zlib IDAT. Then I append IEND, writing a correct CRC on each chunk. That way every filter byte and pixel byte reaches the unfiltering. The row data is not padded or trimmed to match width times height. Too few or too many rows should be exercised as well, and our reader has to decline or handle them the same way cairo does. Keeping dimensions small keeps each run fast and fits the existing "kept small" limit on header size. If fewer than two bytes remain, I return just the signature. That falls under the 24-byte floor and is skipped.

I use libdeflate because it gives crc32 and zlib compression in a few calls. The build probably already links it for the decoder, but I still need to check that the fuzz target's build links and includes it. Compression level 1 is plenty; only validity matters here, not ratio. libdeflate_zlib_compress can return 0 on failure. That can't happen with a buffer sized by the bound, but if it did, the result would be an empty IDAT, which is still a valid test input.

After the transformation, the rest of the function works unchanged on the rebuilt buffer under the old names data and size. I rename the parameters to input and inputSize so the old body needs no edits. An empty input returns at once, since there is no selector byte to read.

A test should pin down a few things. First, a checksum-fixed file whose only change is a wrong CRC should now decode the same in both readers. Second, a rows-mode input covering all five filter types should decode to matching pixels. Third, mismatched row counts should not lead our reader to accept something cairo rejects. I'll also update the header comment to say what the selector byte chooses and why.